The preview shows untrusted HTML documents from disk. Today a local page that was opened without a chosen encoding is loaded as a plain file: address. A script in such a page can read other local files with XMLHttpRequest or fetch, and it can look into any other local page it frames. Previews should behave like a page a browser opens from a file: its pictures, stylesheets, scripts, fonts, frames and media still load, but no script reads local files. Untitled pages should be named by their file name, and internal addresses should never reach the rest of the program.

Right now `LocalPageHandler::requestStarted` serves only two kinds of request itself. It serves files the program holds in memory through `serveHeldFile`, and it serves pages that `navigate` registered with an encoding. Every other path under our scheme is redirected back to a file: address through `outsideUrl`. `navigate` also loads a plain file: URL whenever no default encoding is given. So most local previews run as file: documents with the engine's default settings. As far as I can tell, those settings let such a page's script read other file: URLs and reach into file: frames of other documents. That is the behaviour I want to end.

My plan is to send every local page, and everything it names, through our scheme, and to turn off `LocalContentCanAccessFileUrls` on the profile. Each local page then becomes its own origin. It can still show another page in a frame, but it cannot read that page's content. The handler stops redirecting and serves every file from disk. It adds `;charset=` only when an encoding was registered for the path, so the content type comes from the MIME database as before. Turning the setting off on its own would break the pictures of file: pages. For that reason I change it only when `localSchemeRegistered` is true. Where the scheme could not be registered, pages keep loading as file: with the old behaviour.

A page can still name file: URLs directly, and scripts can ask for URLs of our scheme. A request interceptor on the profile covers both cases. For file: or our scheme it lets through main frames, subframes, stylesheets, scripts, images, fonts, objects, media and favicons. It redirects the file: ones to `localPageUrl` of the cleaned path and keeps the fragment. Every other resource type is blocked, from any page, and that includes XHR, fetch and event sources. This is closer to a browser's rules than trying to tell trusted pages from untrusted ones, which the handler has no way to do.

The held-file mark needs care now that more goes through the scheme. The SHA-1 marking in `serveHeldFile` moves into a free `markedUrl`, so `navigate` can load a held page at its marked address at once instead of taking a redirect first. `HeldMark` becomes a file-level constant. `outsideUrl` has to drop the `pelmor-held` item while keeping any other query items, and drop the query entirely when the mark was the only item. Otherwise the mark would appear in addresses the program reports. If there is no mark, the query passes through verbatim, as it does today.

`locationName` currently falls back to the full address for untitled pages. Because ordinary local pages now carry our scheme too, I use the file name for them, as a browser does. The whole address stays for pages shown in a chosen encoding, which I find through a new `hasEncoding` on the handler. `navigate` must also make sure the handler exists even when no encoding is set, so I call `localPageHandler()` on that path as well.

Tests should check several things. A local page's XMLHttpRequest or fetch of a sibling file fails, and a framed local page cannot be read by its parent. Images, stylesheets and frames named as file: URLs still show, with their fragments intact. The location of a held page carries no mark, but its other query items are kept. An untitled page is named by its file name, and one opened in an encoding is named by its address. Where the scheme is missing, file: pages still show their pictures.